When a shared formula is expanded and a dependent's relative reference would move off the sheet's grid, that dependent cell gets no formula at all. Excel gives such a cell the formula with that reference written as #REF!, and we should match so those cells are not silently lost.

Today `expand_shared_formulas` shifts the master body for each dependent, using `shift_relative_references` when parsed reference spans exist and `shift_references_by_spelling` otherwise. If the shift returns nothing, which happens when any reference leaves the grid, it hits `continue` and the dependent is skipped. The spelling shifter already walks every reference on its own, so I'll make it always produce text. An off-grid reference becomes "#REF!" as a whole. For a range, if either corner leaves, the whole range becomes "#REF!", and a sheet prefix such as 'My Sheet'! stays. References that stay on the grid still move, and absolute ones stay put. I'll keep `shift_relative_references` returning nothing when a reference leaves the grid, since its own test expects that. When it fails, expansion falls back to the spelling shifter, and I'm counting on the two agreeing on the references they move.

The spelling tests need to compare plain strings now. The grid-exit test should pin down several cases: a single cell, a whole column, a range with only one corner off, a sheet-qualified reference, and an absolute reference left alone beside a mixed one that goes off. While I'm in the shifter, I'll probably replace its local quote scanning with the shared `quoted_end` from formula_scan.h.